The History window lists a change's books with only a one-line before and after for each. It never says which fields the change touched, so a user cannot tell what Restore would actually undo. It also lists entries whose save never happened, for example when the program was killed between writing the history and saving. Restore needs care too: a book changed by hand after the history's last record of it should be refused, with the book named, and not silently overwritten. The window should show the selected book's changed fields side by side, old and new, and list only changes that really reached the file.

Today TfrmHistory has two lists. lstChanges shows the history's entries, newest first. lstBooks shows the books of the selected change across the full width, in columns of 50 and 270. Selecting a book only runs EnableButtons. Refresh rereads the history with ReadLines(&FNote) and hands the entries straight to FChanges. btnRestoreClick calls Catalogue.RestoreVersion(*book->Before) and shows EChangedSince as a message. Nothing in the window says which fields differ between Before and After.

To fix that, I'll add a third model, TChangeFieldsModel, behind a new list, lstFields, placed beside lstBooks. lstBooks shrinks to 300 wide with columns of 40 and 125. lstFields takes x 314, width 304, the same top and height, with columns of 100 and 90 for field, before and after. Selecting a book now goes to a new ListFields, which gives the model SelectedBook() and then runs EnableButtons, so the buttons still follow the selection. ListBooks ends by calling ListFields, so picking a change also fills or clears the field list. The tab order gets lstFields between lstBooks and btnRestore.

Refresh has a lifetime trap. FBooks holds a pointer into an entry's Change, and FFields would hold a pointer to one of that change's books. SetEntries replaces those entries, so both models have to let go first. I'll call SetChange(nullptr) and SetBook(nullptr) before rereading, and ListLines then rebuilds the selection. Otherwise a repaint between the two steps could read freed memory.

The history is written before the database save. An entry whose save never came should not be listed, so ReadLines now also takes &Catalogue.Database(), which probably lets it compare an entry's After with the book as saved and skip entries that don't match. I'd rather filter there than in the window, so other readers of the history get the same view. The History side also keeps a SameBook check that compares Fields and Details.

Restore is the subtle part. Comparing the book now with book->After alone is wrong when later entries changed the same book legitimately. So I'll start left from book->After and let FChanges->Lines().LastLeft(book->ID, left) move it forward to the state the newest entry of that book left behind. Then I pass it to RestoreVersion(*book->Before, left), which can refuse with EChangedSince if the book no longer matches. Edge cases: a book whose newest entry removed it, where left becomes empty; and a book first added by the change, where Before is empty and the existing guard already returns. The other callers of RestoreVersion have to pass the second argument; the undo test's "version restored" case is one of them and needs a look.

Tests should pin down the field model on its own, read back through a history line. An edited book should list only the changed fields in the field table's order, with captions and choice values shown by name, including a details key the table doesn't know and one that was removed. A new book or a removed book should list every field on one side only, and an unchanged book should list no rows. A second test should show that an entry whose save never came is passed over on reading, while one whose book was edited by hand after a real save is still listed.